On a small or low-resolution screen the main window cannot fit: its minimum size is the design's fixed size, and any saved size at least as large is restored as it is, so the window, and with it the status bar and the lists, can run past the screen's free area. The window should never demand more than the screen it is on can give, counting the window manager's frame. A restored size that is too big should shrink to fit. This must also hold when the window moves to another screen. Maximized and full-screen windows should be left alone.

Today the constructor sets the minimum size to MainFrame::kMinWidth and kMinHeight and resizes to it. ApplyWindowSettings takes the larger of the saved width and height and those constants, then moves to the saved position. Nothing looks at the screen, so on a screen smaller than the design the minimum alone pushes the window off the edges, and a saved size from a bigger monitor is restored unchanged.

I want one place that works out the minimum from the current screen and, when it may, shrinks the window to fit. The minimum comes from the screen's available geometry less the frame, clamped between 1 and the design minimums. That calculation lives in MainFrame as a pure function, which keeps it testable. The frame size is only meaningful once the window is visible, so before showing I take it as zero. Clamping only inside ApplyWindowSettings is not enough. The screen is not fixed: the window can be dragged to another monitor, and the frame is unknown at construction time. So I call the same routine from the constructor, where I then resize to the resulting minimum, after applying settings, on every show, and on QWindow::screenChanged. The window handle exists only once the window is shown, so I connect screenChanged in showEvent and use a screenWatched_ flag so the connection is made only once.

For the edge cases, a maximized or full-screen window must not be resized, because the window manager owns its geometry. When shrinking, I use expandedTo(minimumSize()) so the result never drops below the minimum just set. If the available area is smaller than the frame itself, the clamp keeps the minimum at least 1. ApplyWindowSettings now compares against minimumWidth() and minimumHeight() rather than the constants, because the minimum may be smaller than the design's on this screen.

Some things depend on this. The status bar used fixed widths computed in LayOut, and the sort label was placed at a fixed offset; both need to cope with narrow windows. The CD information pop-up should stay on screen and follow the window. Separately, Sleep and the QThread include go away; the AppView declaration and any callers still need a look. A test should pin down the minimum calculation for screens smaller and larger than the design, and check that an oversized restored size shrinks while a maximized window stays as it is.